When two documents are open side by side and closed out of the order they were opened, the media library and the host leave the module pointing at something already destroyed. The wanted outcome is that documents close in any order. A closed document's library or host must no longer be named as current, and another document that is still current must stay current.

Today TZVMediaLibrary remembers the library that was current when it was made, in aPrevious, and restores it in its destructor. TZVHost does the same for the project, the time selection, the row selection, the dialog builder and the listener. That save-and-restore is only correct if objects die in reverse order of creation. Suppose the first document is destroyed while the second is current: the first puts back whatever it saw at birth, which displaces the live one. Or the second closes last and restores the first's library, which is already gone, leaving theLibrary dangling. So I drop aPrevious. On destruction the library clears theLibrary only if it still names this library, and otherwise leaves it alone. The host does the same for each static through a small helper.

A catch: rows release their media entries through theLibrary as they die. The host therefore has to record which library its rows play and point theLibrary at it while deleting the root, then put back whatever was current. The header comments change to match. A test should open two documents and close them in both orders. Afterwards no static, theLibrary included, should name anything.